When the record stores text containing bytes that are not valid UTF-8, it swaps them for U+FFFD replacement characters. The original values are then lost, and this differs from how the program shows such bytes elsewhere. Stored text should stay valid UTF-8 but keep unreadable bytes visible, for example as \xFF.

Right now, before a value goes into the SQLite record, it is made valid by putting U+FFFD in place of each bad byte. A NUL, a stray 0xFF, and a multibyte sequence cut short all end up as the same replacement character. The stored row no longer says which byte the device actually sent. That is a problem for error texts such as "no answer from … device" that reach the server, and for serials or replies with escape sequences in them. Everywhere else, the program shows such bytes as backslash-x plus two uppercase hex digits, so the record should do the same. Then a row reads the same way the live output does.

The test for this should pin down several cases. A lone 0xFF and 0xFE become \xFF\xFE. An embedded NUL becomes \x00. A truncated lead byte such as 0xD0 becomes \xD0. Valid Cyrillic passes through unchanged. I also want ESC to become \x1B, while CR and LF are kept as they are. The line-of-stations test and the record-command table test have to expect the escaped forms too. The table test should still check that no ESC, BEL or CR reaches the terminal.